When several copies of the program run at once, each one reads the ledger of sent links only at startup. It never learns about links that the other copies send afterwards. As a result, a running copy can show a link as unsent, or offer to send it again, after another copy has already sent it. The ledger should pick up what other copies add, and it should cope when the file is compacted and replaced. Checking an unchanged ledger should stay cheap. Separately, looking up when and where a link was sent should honour the page's base, so that relative links resolve.

Today `load()` reserves index space, streams every line through `LedgerReader::forEachLine` into the index in blocks, and then calls `fit()`. No state is kept about how far the file was read or which file it was. Re-running `load()` would therefore reread everything and apply it twice. `sentInfo` also hashes the link with an empty base, so a relative link never matches what `wasSent` with a base would find.

I will remember the file's device, inode and size from a `FileStamp`, together with the offset where the last whole line ended. That offset is not the file size: a copy may be midway through appending, and a partial tail must be read again next time. To get it, `forEachLine` takes a start offset, seeks there, and returns the end of the last complete line. `ReadingFile` therefore needs a `seek`. `load()` becomes `readFrom(0)` followed by `fit()`.

`refresh()` stats the path. If the device and inode are unchanged and the size is at least `readEnd_`, it reads from `readEnd_` when the file grew, and otherwise returns false. Any other case means the file was replaced or shrank. There I build a fresh ledger, load it, carry over the failure report and the `failing_` flag, and move it into place. I do not try to diff. One edge case is a missing file: then I should probably look at what `FileStamp::ofPath` returns. Tests should check three things: an append by another writer shows up after refresh; a half-written last line is taken in once it completes; and a replaced file is reread without doubling counts.